The sheet tests still open the demo CSV through the old platform-level Access database class. Record sources now open through one common entry point that handles Access, Excel, OpenDocument and text files. The sheet test should open the CSV the way the application does, so that it checks that same path.

Today, convertedTablesMatchTheCsv opens examples/elevi.csv with AccessDatabase::open and uses that table as the expected rows. It then compares each LibreOffice-converted workbook against it. Record opening is moving out of the platform layer. The other tests are switching to openRecordSource, declared in core/records/RecordSources.h, and the include of platform/AccessDatabase.h is going away. This test would then depend on a header that the rest of the suite no longer uses, or that may no longer exist.

The test already includes RecordSources.h for the sheet cursors. So the fix is to drop the AccessDatabase include and call openRecordSource(path, &error). The call is shaped like the old one. It returns a source that is null on failure and fills the error string, so the QVERIFY2 checks and the later openTable(QStringLiteral("elevi"), &error) call stay the same. What the test pins down doesn't change: every converted sheet must match the CSV. The expected side now comes from the common opener, though, and not from the Access-specific class.